Two tests in the widget canvas test file each build the same rounded picture by hand. The first is the one about a rounded layer following every change after painting. The second is about a fetched picture looking as if drawn anew. Both spell out a full-width box clipped to a rounded rectangle, with an image bound to an observable URL inside it, and they differ only in corner radius, height and content scale. The duplication makes the tests hard to read, and it invites the two copies to drift apart. I want one shared way to describe this layout, with each test stating only what differs, and the tests should keep checking exactly what they check today.

Right now each of the two tests carries its own nested lambda. The lambda calls KLBox with a BoxModifier that fills the width at 1.0 and clips with RoundedRectShape of some Dp radius. Inside the box, klui::component::Image takes a KLValue<std::string> made from a weak_ptr to the MutableObservable url. Its ImageModifier chains, through Then, a klui::ImageModifier that fills the width, sets a Dp height and sets a ContentScale, and the placeholder is Drawable::Empty(). The environment is Env(). The first test uses radius 4, height 20 and kFillBounds. The second uses radius 8, height 37 and kCrop. Apart from those three values, the two blocks are identical.

My plan is a file-local helper placed next to Env() and FirstOfKind. It takes the shared_ptr url, radius, height and ContentScale, and returns a std::function<void()> that builds this subtree. Returning a builder suits both call sites. The first test wants `make` to produce a fresh builder each time it is called, and the second wants `banner(url)` to produce one, and both pass the result to Build. I considered a local lambda inside the fixture, or a helper that builds the tree immediately. I rejected both, because the callers need a deferred builder that Build can invoke. std::function also gives the helper a nameable return type without templates.

Capture semantics matter more than anything else here. The current code captures the shared_ptr url by value in both the outer and the inner lambda. The Image, however, only receives a weak_ptr, so the test's own shared_ptr and the captured copies are what keep the observable alive. I keep exactly that: the outer lambda captures url, radius, height and scale by value, and the inner lambda captures url, height and scale. The radius is used only in the outer clip, so the inner lambda does not need it. If I captured by reference, the builder would outlive the helper's parameters, and that would be a dangling bug. In the banner lambda, url is a by-value parameter, so I can move it into the helper. In `make`, url is a captured shared_ptr inside a non-mutable lambda, so it gets copied, which is fine.

The parameters are doubles, so Dp(radius) and Dp(height) receive the same numeric values as before. I should check that klui::Dp accepts a double argument without a narrowing complaint, since the old code passed integer literals. The helper also needs <functional> and <memory>. They are probably already pulled in, but I should confirm the includes.

No test assertion changes. The two tests should produce the same pixels and views as before, because the structure they build is unchanged. That means they still pin down the real behaviours: a rounded layer must track URL changes after it has been painted, and a fetched picture drawn into its place must match a fresh draw. Running both tests before and after the refactor, and getting the same passes, is the check that nothing shifted.